When a request that carries a body and "Expect: 100-continue" goes over HTTP/2, the client starts streaming the body as soon as the headers are out. It does not wait for the server's answer. That defeats the point of the header. A server that means to reject the request (for example with 417, or an auth failure) still receives the whole payload. The body should be held until the server sends "100 Continue", or until a short wait runs out. If a final answer comes first, the body should never be sent.

Today roundTrip spawns pumpBody on the caller's executor as soon as the stream is opened. pumpBody reads chunks from the Body and feeds them straight into the stream, so nothing ever looks at whether the request asked for 100-continue. The Stream already records seen100 and headDone, and it has a changed notifier that wakes waiters when the stream state moves. So the information I need is already tracked. The pump just never consults it.

I will add a flag to H2Request that the request-building code sets from plan.exchange.expectContinue, and pass it into pumpBody. When the flag is set, pumpBody first runs a wait on the connection strand. The wait loops on s->changed until one of these happens: a 100 arrives, the head finishes, the stream or connection closes, or a one-second steady_timer fires. When the timer fires it sets a per-stream continueWaitOver flag and notifies, so the existing wait loop stays the only wake-up path. I chose this over racing the timer with an awaitable operator, because it reuses the stream's existing signalling. The timer is cancelled once the loop exits. The timer handler captures s by shared_ptr and does nothing on a cancelled ec, so a late firing after the wait has ended is probably harmless.

The decision has edge cases. The body goes only if the stream and connection are still open, and either a 100 was seen or no final head came. A final answer that arrives before any 100 means the body is not sent. If the timeout expires with no answer, the body is sent anyway. If a 100 is followed quickly by a final answer, seen100 still lets the body go. A test should cover both outcomes. In the first, the peer sees the expect header and an empty body, sends a raw 100, then gets the full payload and answers 200. In the second, a 417 comes back, and after the answer body is closed the peer's request body stays empty and never completes.